There is no end-to-end check that the port scan keeps going when a listed port cannot be opened, or opens but nothing answers. The scan should move past both and settle on the port where the unit replies, without counting it as a scan that found no unit.

The E2eTest fixture already drives the app against a simulated unit behind a pty. It sets `ports`, waits on `WaitReadDone()`, and then checks `main->PortName()` and `ExpectQuiet()`. The existing tests cover reconnects and late acknowledges, but none puts failing candidates ahead of the real unit in the scan order. I want one scan over three entries in order: a path that does not exist, a pty backed by a second `UnitSim` set silent, and then the normal `pty`. Putting both failure kinds in a single list pins down that the scanner skips each one in sequence. Separate tests would only show that each failure can be survived alone.

The test should assert three things. The chosen port name must equal `pty.SlavePath()`. The silent sim must receive command 0x10 exactly once, which shows the probe reached it and was not repeated before moving on. `scansWithoutUnit` must stay 0, so the scan never reports an empty pass. Finally, I disconnect `main` and stop the extra pty so no state leaks into later tests.